The jog dialog is supposed to move the axes from the keyboard: Page Up and Page Down drive Z, the up and down arrows drive Y, and the left and right arrows drive X. In the Qt dialog window none of these keys reach the dialog, so keyboard jogging does nothing. Navigation keys that the focused control does not consume should reach the dialog. Keys an edit field uses for itself should stay in that field.

At present CQtDialogWindow forwards typing, picking and focus changes to the dialog through its event filter and Store. It has no key handling at all. The jog dialog already has an OnKeyDown(unsigned key) expecting virtual-key codes, but it is a plain member, and nothing in the window ever calls it. I will declare a default no-op virtual OnKeyDown on the dialog base and mark the jog dialog's version override. I will use keyPressEvent on the window, not the event filter, because Qt only passes a key to the parent dialog after the focused widget ignores it. That gives me the rule I want: a QLineEdit keeps Left for its cursor, while PageDown, which it does not use, comes through. The window maps Qt keys to the Windows codes 0x21, 0x22 and 0x25 through 0x28, and skips any other key. It also checks that m_Dialog is not null, then calls QDialog::keyPressEvent so Escape and Enter still work.

The test should press PageUp, Down and A on the window itself, then Left and PageDown inside a width edit. It should expect exactly 0x21, 0x28 and 0x22, in that order.